When the recorder fails to list a channel's recordings, the Reolink playback backend's `segments` returns an empty list. The caller cannot tell "this channel has no files" from "we could not ask". Worse, a failed refresh, such as today's periodic one, wipes the files already known for that channel, so the running playback engine loses recordings it could still play.

A failed listing should be reported as an error. The files listed last should stay in place, both in the backend and in the engine. Other channels and the month's recording days should keep working.

At present, a channel whose search fails is treated as a channel with nothing recorded. The existing failing-channel test pins this down: `segments` for camera 0 is expected to be empty, while camera 2 returns its one segment and `recordingDays` still reports day 5. The backend probably catches the search failure and stores an empty result in its per-channel file table, which the engine then picks up. That has two effects. A transient fault looks like a genuinely empty day. And a refresh that fails after a good listing replaces real files with nothing.

My plan is to let the listing failure propagate as an `Error` out of `segments`. On the failure path, neither the backend's `filesByChannel()` entry nor the files handed to the engine should be touched. I considered an alternative: keep catching the error and simply skip the update. That would fix the data loss, but callers would still see an empty list and could not show that something went wrong. Returning an empty list together with some failure flag would mean changing every caller's handling anyway. Throwing matches how the rest of the backend reports failures.

Some things must not change. The per-channel isolation has to hold: camera 2's segments and the month's recording days must survive camera 0 failing. The "channel is no channel without files" case in the failing-channel test becomes an expectation of a throw, so the test needs `Base/Error.h` for the `Error` type that `EXPECT_THROW` names. `snapshot` now takes a third argument. The existing call in the serving test passes `nullptr` for it, and any other callers will need a look too.

The new test should cover the refresh scenario end to end. First prepare the backend, make an engine over the day, and confirm that a first `segments` call yields two files, both in the result and in `engine->files(0)`. Then switch the fake recorder's `Search` to fail with status 500 through the control fetcher and call `segments` again, expecting `Error`. After the failure, the engine must still hold two files for channel 0, and `filesByChannel().value(0)` must still have two. Finally, clear the fault and stop the engine so the shared simulator is left clean for the following tests.